The ReducedMotion test that follows the desktop setting through gsettings is flaky on loaded machines. After the initial value is read, its check that a desktop change reaches the running application sometimes times out. The test should pass reliably without weakening what it verifies.

Right now the test waits for the first `changed` notification and checks `motion.reduced()`. Then it calls `gsettings("true")` once and asserts that either `changed.count() > 1` or one `changed.wait(10000)` succeeds. The trouble is that `gsettings monitor` reports only changes made after it starts watching. On a busy machine the monitor can attach after that single write, so the change is never reported and the wait times out no matter how long it is. A longer timeout would not help, because the event the test waits for was simply missed.

So I keep writing until one change gets through. I repeat up to 20 attempts. Each attempt after the first sets "false" and then "true", so every "true" is a real change the monitor can report. Each attempt waits 1000 ms, and the `count() > 1` check still catches a notification that arrived early. The test must still require that a change arrives, and that it ends with `reduced()` false once the setting is "true".